Replacing the stored POI categories for a city is not atomic: the old rows have to be cleared and the new ones written one statement at a time. An interruption can leave the table empty or half-filled. A full replacement should happen as one unit, and it should be quicker.

Today `PoiCategoryDBManager` can only save one category per call. `savePoiCategory` hands its INSERT to `exeSqlStmt`, and each call stands alone, so a full refresh is a delete followed by many separate writes. I will add `replaceAllWith`, which runs the DELETE and every insert inside `runInTransaction` on one `Database` handle. This follows the pattern being added to the city, data-source, notice and feedback managers. I will move the INSERT text into `insertStatement` so the single-row path and the batch path share one SQL string.

If the DELETE fails, the lambda returns false, and the transaction probably rolls back so the old rows stay. Like the sibling managers, it does not check the result of each insert. Unlike `saveCitiesOfAreaList`, it has no guard for an empty list, so an empty list clears the table. The header needs the new declarations, and callers doing the refresh will need to switch over, which still needs a look. A test should check that the table ends up holding exactly the new list, and that a failed DELETE leaves the old rows in place.